When a popup menu opens in the middle of a drag, the drag in the point view never ends. This happens when the Edit menu is opened by its key, or when a context menu appears. After that, the dragged point or the panned picture keeps following the cursor even though no button is held, and a moved point is never recorded as an undo step. Once the button is no longer down, the drag should end where it last stood.

Right now mouseMoveEvent reports the cursor and then goes straight on. If the viewport is pan-dragging it calls dragPanTo, and otherwise it presumably moves the point of the active gesture. It never looks at event->buttons(). A dialog ends the drag through WindowBlocked. A menu sends no such event, and it takes the button release, so the view never sees the release and the drag lives on. I'll check the buttons at the top of the move handler. If a pan is running and neither the left nor the middle button is down, or a controller gesture is running and the left button is up, I call finishGesture(), accept the event and return before anything moves. This ends the drag where the last held move left it, as a release would. The point is not carried to the new cursor position. Pan is tested first because Space plus the left button also pans.

The test covers three drags: a point with the left button, a pan with the middle button, and a pan with Space plus the left button. Each test does a held move, then two moves with no button. It checks that the point and the view centre stay where the held move left them. A point drag should leave exactly one undo step, and undoing it restores the original point. A pan should leave none.